Presets sent while the operator has them switched off are handled inconsistently across console families. The main loop refuses some of them. Each driver then applies its own check, with different thresholds, and some still write keys. Each console family should get one clear, predictable outcome.

Today `MainDialog::Tick` drops an inactive preset itself when `profile_.presetNeedsActive` is set. The drivers also check again inside `WriteJob`. KBA, Shinohara and Komori test `GetPresetActive() == 0`, log the colour-sequence message and return done. The web ARCNET driver tests `<= 0`, logs, and goes on writing. So a negative setting behaves differently per family, and the rule lives in two layers. I want one place that decides, and `DocumentDriver::LoadAndWrite` is it, since it already loads the job and calls the link. An inactive preset is one whose active setting is `<= 0`. The family's profile picks what happens. Left alone means the file is not read, and the result is "not transferred", so the suite resends it later. Colours only fails like any write when the link is closed; otherwise the job model loads and the console's keys stay untouched. Any other rule logs the message and still writes, which is probably what web ARCNET needs.

The Tick check has to go, and the drivers stop looking at `kind`. `MainDialog` now takes its profile from `MainDialogParts` instead of building it from config, so the driver and the dialog share it. Whoever builds the parts must supply it. I still need to check that Tick leaves the job file in place on "not transferred" rather than answering it. Tests should cover each rule. Left alone must not open the file. Colours only must fail on a closed link and otherwise write nothing. A negative active value must count as inactive.